The refusal log can only explain a small, fixed set of reasons, and each message can name just one thing. Several rejections in the import have no proper text: an empty name, an empty product code, a name that already belongs to another product, a non-positive conversion factor, a base unit whose factor must stay 1, a parent group that sits below the group itself, and a product that could not be written. These either show a generic "refused" or cannot be worded properly. A message such as "name X belongs to product Y" needs to carry two names. The wanted outcome is for every one of these cases to produce a clear log message that names the items involved.

Today ReasonText walks kReasons, finds the entry for the refusal's reason, and replaces the first "%" in its text with r.subject. When no entry matches, it returns "refused". Each message can therefore name only one thing. The new reasons are being added to the Reason enum, and Refusal gains an `other` field that defaults to empty. I need a table entry for each new reason, and a way to fill in a second placeholder. I keep the "%" convention rather than switching to a format function, so the existing entries stay unchanged. The first "%" still takes the subject. After that I look for a second "%", starting the search just past the inserted subject, and put `other` there. That way a "%" inside the subject itself is never mistaken for the second slot. If the text has no "%" at all, I return it straight away.

Edge cases to cover:
- Texts with one placeholder still get only the subject, so nothing changes for them.
- If `other` is empty, the second slot is simply removed.
- A "%" inside `other` is never searched again.

Tests should check:
- "name % belongs to product %" with two distinct names, confirming their order.
- A subject that contains "%".
- A reason with no placeholder.
- An unknown reason still giving "refused".

Whoever builds these refusals probably needs a look, to make sure `other` is set for kNameOfOtherProduct.